The memory manager's address-level warning is shown through its own function pointer, which the platform is expected to set at start-up. While that pointer is null, the warning is only written to standard error. This gives it a path of its own, separate from every other message box in the program. The warning should go through the platform's ordinary message box like the others: captioned "Memory Manager", with OK and Cancel buttons, the stop icon and no owner window. Cancel, or closing the box, should still stop in an attached debugger. The test helpers and tests need to follow.

Today MemMgr_ShowWarning formats the text and calls MemMgr_pfnMessageBox. If the pointer is null it writes the text to stderr and treats the answer as OK. It stops in the debugger when the callback returned nonzero and DebuggerAttached() holds. The hook's contract also folds "closed the box" into Cancel, and every platform has to honour that on its own. I want to drop the hook and call MessageBox(nullptr, szText, "Memory Manager", MB_OKCANCEL | MB_ICONSTOP) through the win32 shim, breaking only on IDCANCEL with a debugger attached. The platform layer is what should report a closed box as Cancel. Its ClosedMessageBoxAnswer mapping covers that, and the SDL backend already falls back to standard error when there is no display. So the separate stderr branch can go, and the header comment should describe the new behaviour instead of the pointer.

The test helper BoxRecorder currently swaps the pointer for a static recorder guarded by a mutex and returns 0 or 1. I'll rebuild it on the headless backend. The constructor calls headless::Use(), remembers how many boxes were already recorded, and scripts the answer with headless::AnswerMessageBoxes. Boxes() returns only the boxes recorded since construction, now with their Type as well. The destructor resets the scripted answer to 0, which goes back to the default button. The default answer becomes IDOK instead of 0. Copying is deleted because the destructor resets shared state. Any locking now depends on the headless recorder; that still needs a look.

The tests should pin down several things. The warning box carries exactly MB_OKCANCEL | MB_ICONSTOP and the "Memory Manager" caption. In a forked child, answering IDCANCEL without a debugger exits cleanly, while with a debugger it traps once. IDOK with a debugger does not trap. In each case exactly one such box is recorded. Separately, a scripted answer applies only to boxes that have that button.